Album thumbnails are always made at the normal size and stored only in the normal cache folder. On wide windows or dense screens, cells bigger than that look blurry. Cells of that size should get a sharper, large-size thumbnail, cached in the standard large thumbnail folder.

Today `cacheFolder()` always returns `thumbnails/normal`, and `make` decodes with `readPicture(path, kNormalSize)` and scales to `kNormalSize`. `cachePath`, `cached` and `load` take no size. So every album cell, whatever its pixel size, gets a normal thumbnail that is stretched when the cell is larger. The fix is to pass a size through `load`, `make`, `cached`, `cachePath` and `cacheFolder`, and to choose the `large` folder when the size is above `kNormalSize`. This keeps to the shared freedesktop layout rather than keeping a private cache. In `make`, the local `size` string holding the file's byte count must be renamed so it does not redeclare the new parameter. The album controller works out the size from the cell side times the screen scale in `layoutGrid`, and passes it to `prepare` and `request`.

In the photo-folder test I check the large case. Loading with `kLargeSize` should give 256×192 for the landscape photo, and the cache path should sit under `cache/thumbnails/large` with the md5 of the URI. `cached` should then find it. Because the large load decodes once, I adjust `before` so that the later replacement check still counts correctly.